Each time the tool checks whether an output form might blow up past the --max-output bound, it walks the whole property list. For a large binary list that walk is a second full pass over data the reader has just gone through. When no container in the list is referenced from more than one place, the reader could already know the expanded size. The check should use that knowledge and skip the walk in that case. It must still refuse lists whose shared values expand past the bound, and the error message must stay exactly as it is today.

Today ReadPlistFile records only the input's byte count and whether it starts with "bplist". ExpansionProblem then works out the bound and calls plisttext::ExpandedSize, which walks the value up to that limit. The binary reader now keeps a count as it reads: how many references there are, the sum of their depths, their content units, and whether any container is shared. It exposes this through PBPropertyListLastBinaryRead. plisttext::MeasuredSize turns those counts into an upper bound on ExpandedSize, but only for a value in which no container appears twice. So when the measure fits within the bound, I can return "" without walking. Otherwise I fall back to ExpandedSize, which stays the final judge, so no list is refused that would pass today.

The main risk is using a measure for a value it does not describe. I fetch it right after a successful parse of a binary input, and I keep it only if its root equals out.Get(). In ExpansionProblem I require measure.root == plist and !measure.sharedContainer, and I clear gLastInput.measure before the comparison, so each measure is used once. This clearing matters. A later CFPropertyList could be allocated at the same address as the freed root, and a stale measure would then match by pointer alone. The measure also lives in gLastInput, so the next read resets it. XML and text inputs never keep it, so they always walk. I have to check that including CFPropertyListPrivate.h here builds against both the platform and the portable CoreFoundation.

Tests should cover four cases. First, an unshared binary list under the bound passes. Second, a binary list whose shared containers expand past the bound is still refused, with the same message. Third, a second check of the same value after the measure has been used still gets the walk. Fourth, for a text input the result is the same as before.